When the add-in's macros create the menu library's object, or call a member on a fresh object, inside an Excel, the in-process library is not tied to that Excel. Every Excel ends up sharing one copy and its state. Each Excel should get its own copy of the library, whose state belongs to that Excel and which goes away when that Excel quits.

Today `Call` and `AutoOpen` both create their objects with `app.machine().classes().CreateObject(progId)` and pass no host. The registry then has no way to know which Excel the request comes from. An in-process library therefore behaves as if it were loaded in the asking process itself, not in the Excel whose code runs. The class registry now accepts an optional host argument on `CreateObject`, and hosted factories use it to make the object in that host's copy of the library. My side is to pass the Excel along. I'm adding a small helper, `NewObject`, that forwards `app.shared_from_this()` as the host, so both call sites name their Excel the same way and neither can forget it.

Classes that are not in-process ignore the host, so other creations should be unaffected. The session-level `Call` elsewhere gets the same treatment. A test should check that two objects made in one Excel share a copy, that different Excels and a null host each get a separate copy, and that a copy ends when its Excel quits.